The timer manager's thread can wait longer than it should. It works out how long until the next timer is due, then starts a wait of that length measured from a second clock reading. If the clock moves between the two readings, the wait runs past the due time. Under virtual time in tests this makes firing late or hard to predict. The wait should end exactly at the due time.

Right now `WaitAny` takes a relative `timeoutMs` and turns it into a deadline itself with `DeadlineAfter(timeoutMs)`, which reads the clock again. `CATimerMan::run` first calls `GetWaitTime`, which reads `GetTick`, and then calls `wakeEvent.Wait(wait)`. Any time that passes between those two reads is added to the wait. I want an event wait that takes an absolute deadline on the process clock. Then the timer thread can read the clock once and derive both the tick and the deadline from that one reading. I will move the body of `WaitAny` into `WaitAnyUntil(events, count, deadline)` and make `WaitAny` a thin wrapper. A timeout of 0 maps to deadline 0, meaning only a look; anything else goes through `DeadlineAfter`, which I expect already turns INFINITE into `kNoDeadline`. The early `WAIT_TIMEOUT` return now tests `deadline == 0` instead of `timeoutMs == 0`. `Event::WaitUntil` wraps the new call for a single event, and the friend declaration moves to `WaitAnyUntil`.

On the timer side, I split `GetWaitTime` so that `WaitTimeAt(tick)` does the arithmetic. `run` builds the tick from the low 32 bits of `NowMs()` plus `TickCountOffset()`, and uses `kNoDeadline` when the wait is INFINITE. The tick-wrap test in the timer tests has to allow for the manager starting its wait only after the clock has moved. So it should advance in 1 ms steps until the first three timers have fired, then step to tick 0 and check that the wait time is 4 before the rest fire.